The Weather Conditions report gives each leg's chance of calms and gales, but nothing about tropical cyclones, even when the program has the cyclone climatology. Each leg's wind and storm table should also show the chance of meeting a tropical cyclone. When no climatology was read, the row should not appear at all. This matters for legs sailed during hurricane season.

Today the performance-off branch of LegReport builds the "Wind and Storm Information" table from the wind speed and direction rows, then "Average Percent Chance of Calms" and "Average Percent Chance of Gales", each formatted with one decimal place. LegFigures is now getting a CycloneRisk, a 0..1 chance built by SumSegments from the per-segment exposures. ReportInputs also gains a Cyclones pointer, which stays null when the simulation had no climatology. So the report can print the risk when Cyclones is set and leave the row out otherwise. A printed zero would wrongly read as "no risk" when no data was read.

I'll write a small CycloneRow helper that returns an empty string without in_.Cyclones, so appending it to the table text changes nothing in that case. It scales the risk to a percent and formats it with "%.1f". A small positive value would round to "0.0" and look like no risk, so anything above 0 and below 0.05 shows as "< 0.1". The workbook's Weather sheet gets the matching column elsewhere. A test should pin down one cyclone row per leg for Newport to Bermuda in September, and check that the workbook column holds values between 0 and 100.